The report window and the command-line report do not start from the same settings for a data file. The window works out the data's first and last record times, and it fills the limit rows from the logger's limits. The command line does neither in the same way. As a result, a report printed from the command line can differ from one made in the window for the same file and report.ini. Both paths should fill the report settings from the data identically.

Today ReportPage keeps a private dataRange helper in an anonymous namespace. It walks the sessions up to the smaller of store.size() and sessionInfo.size(), skips sessions whose recordCountOf is zero, and takes recordTime of the first record of the first non-empty session and of the last record of the last non-empty one. dataArrived passes those two optional times to grid_->setDataRange. Because the helper is private to the page, the command-line report path cannot use it, and that path loads report.ini and puts only the command line's limits and time window over it. LimitFilters likewise derives the report limit rows inline, including the RHT case: when humidity is missing, it copies the channel 1 text and leaves the check off.

I want a single place in gui/reports that computes what the data says: the first and last record times, and later the limit rows. The page and the CLI then call the same code. Here that means deleting dataRange and the SessionTiming include, including ReportInputs.h, and reading first and last from the shared result. The grid call and loggerChanged stay the same. The walk has to behave exactly as before. An empty store or sessions with no records give no times, and a store longer than sessionInfo must not index past it. A test should pin the window to the CLI agreement for first and last, including the case with empty leading and trailing sessions.